The GUI code still carries the old MFC-style "C" prefix on several shared widget and window classes, such as the report list, the themed push button and the help window. Newer classes like TermList and ImportedChoice already drop it, so the codebase reads inconsistently. The shared widgets and the help window should be known by their plain names everywhere they are used, including this imported-file selection dialog. Behaviour must stay exactly the same.

This dialog builds a list control for its rows and three buttons: Remove File, Cancel and OK. It wires the list's rowActivated signal to accept, and when the user agrees to the empty-library question it opens the import guide through the help window's static ShowHelpContext. All of that goes through the prefixed class names CReportList, CTavlonButton and CHelpWindow. The widget classes are being renamed project-wide to ReportList, TavlonButton and HelpWindow. Once that happens this file will stop compiling unless every construction, signal pointer and static call follows the rename. I'm deliberately not renaming CSelectImportedFileDlg itself in this pass. I'm keeping the step limited to the shared widgets so each dialog can be handled on its own, though some dialogs, like the ELS options one, are being renamed together with their widget uses. A typedef or alias for the old names would mean less churn, but it would keep the inconsistency around indefinitely, so a clean rename is better.

The matching header needs the same treatment. Its forward declarations, the members, and the List, RemoveButton, OkButton and CancelButton accessors all have to move to the new names. Other users of these widgets, such as the ELS property sheet, the ELS options dialog and the text search window, change alongside. Any tests that go through those accessors probably need their type names updated too. Since nothing should change at runtime, the existing dialog tests should pass as they are. Those tests cover filling the list, the default OK button, activating a row to accept, and the guide prompt.